When a part is copied, its data reach the medium in as many small writes as there are progress steps, because each step ends its own write. The writes should be long, buffer-sized ones. A stop or a read fault must still leave exactly the bytes read so far on disk.

Today CopyBlocks calls MoveBytes once per percent rise, and each call goes through FMover.Move, which reads and writes within that call. Every rise therefore closes a write, so the write size follows BlocksToNextRise times BlockSize rather than the buffer size. A larger Move per call would not fix this, because OnRise has to run between steps for progress and for stopping. So I am splitting the mover into three calls. Begin binds In, Out and CheckSum. Take reads into a buffer that stays alive across steps and flushes only when the next piece would overflow it. Flush writes the buffer and hands it to the hash. Move stays as a wrapper around these three for other callers.

CopyBlocks then brackets TakeBlocks with Begin and Flush, and also flushes on the exception path. This way a stop or a short read still writes whatever was read. Flush clears FFilled before it writes, so a failed write is not tried again on the way out. While hashing, the buffer has to come from FHash->Buffer() whenever it starts empty, and the hash must count only flushed bytes. The rehash in SetStreamCount needs the same Begin, TakeBytes, Flush sequence. The source-shrinking test should check that part 1 holds exactly the 10000 − 8192 bytes read before the fault.